When two backups run within the same second, they get the same file name, so the later one lands on top of the earlier. Each run should get its own file name, and the names should still sort in the order the backups were made.

Right now BackupFileName builds the name from the slug and a second-resolution local timestamp plus ".tvnbkp". Two runs in one second therefore produce the same name, and the second write reaches the same path. I'll declare a companion in the header next to BackupFileName. It takes the list of folders the backup goes to and checks whether the plain name already exists in any of them. If it does, it tries "_02", "_03" and so on before the extension, and it stops trying at 1000. The two-digit padding keeps names sorting in creation order for the common case. Blank folder entries are skipped. The filesystem check uses an error_code, so an unreadable folder counts as free instead of throwing.

Checking the disk alone doesn't stop two concurrent runs from picking the same name. So RunBackup also has to run one at a time under a lock, so that a later run sees the earlier run's file. Tests should pin down a few things: an existing file gives "_02", and a second existing file gives "_03". A match in only the network folder also counts as taken. An empty folder entry is ignored.